Several controls do not look or behave on the Qt desktop as the forms expect. Right-clicking a text field does nothing, so clerks have no cut, copy or paste menu. A check box whose style is graphical shows as an ordinary tick box instead of a button that stays pressed while ticked. A selection extended backwards, for example with Shift+Left, shows its caret at the wrong end. The focused control also needs a clear mark. Each of these should match what the model says, and every edit should still pass through the model.

Today `guard_edit` turns context menus off altogether with `Qt::NoContextMenu`. That keeps Qt's own menu from changing text behind the model's back, but it also leaves the clerk with no menu at all. I want the menu, with every command routed to the model the way its key is. So the policy goes back to `Qt::DefaultContextMenu`, and the renderer's control event handling takes `QEvent::ContextMenu` and shows a menu of its own. Because that handler consumes the event, Qt's built-in menu never runs. The right button also has to stop moving the caret in edit boxes. The mouse handling swallows it for `EditBox` controls, just as it already swallows the middle button.

Selection direction is lost at present. Both `set_text` for a `QLineEdit` and `apply_text_box` for a `QPlainTextEdit` always put the anchor at the start and the caret at the end. A backwards selection therefore looks right in extent, but its caret sits at the wrong end. The line-edit path compares only start and length, so it never even notices the mismatch. The model already knows which end the caret is on through `caret_at_selection_start()`. I use that to choose the anchor and the caret. For the line edit I pass a negative length to `setSelection` from the end. I also add `cursorPosition()` to the change check, so a selection with the same extent but the other direction is reapplied. Otherwise the check would skip it.

The graphical check box needs a different widget, a checkable `QPushButton`. I set `autoDefault` to false so that Enter in a dialog does not press it. A small `graphical` predicate keeps the test in one place. `widget_fits` must then compare the style with the widget's type, so that a change of `Style` in the model rebuilds the widget rather than casting the wrong one. `apply_control` now works through `QAbstractButton` for the caption, and it splits the state. The plain check box keeps its tri-state, its auto-fill background and its Window and WindowText roles. The button uses the Button and ButtonText roles, because a push button paints from those. A button has no grayed state, so only `vbChecked` counts as down and `vbGrayed` shows as up. That is the one lossy case, and I accept it.

For focus I want a frame in the palette's highlight colour laid over the focused widget. It must ignore the mouse, draw no background and never take focus. I make it a child widget that filters its parent's resize events to track the parent's rect. When it is reparented, it moves its filter to the new parent, and a `QPointer` copes with a parent that is deleted. I expose only `new_focus_mark` from this file. The renderer decides where the mark goes, and its first placement needs a look there, since the filter only follows later resizes.

Around this work the renderer also settles windows after a restore and restacks controls when a new widget appears. Those live elsewhere, but they share the goal of the screen matching the model.

Tests should pin several things down. A backwards selection must leave the caret at the start in both a single-line and a multi-line box. A graphical check box must render as a pushed button when checked and be rebuilt when its style changes. A right click must not move the caret, and the menu's commands must reach the model. The new real-display test, which drives the registration window through XTest, is where the mouse and keyboard paths get exercised end to end.